Two parts of the parallel-port code repeat work that other transports also do. The reply wait for a request has its own copy of the logic that takes a message from a response slot, checks which request it belongs to and maps failures to error codes. The USB side needs the same wait. The "send NPA start if needed" sequence, with its trace lines, is also copied into more than one parallel-port routine. I want one shared wait and one shared start step, so a fix lands once. Return codes and trace output must stay the same.

Today ParWaitMessage works out a deadline with std::chrono and loops on g.semResponse.try_acquire_until. After each signal it takes responseMutex and reads slot 0's length and serial, then clears the length. A zero length, or a serial that belongs to an earlier wait, sends it back to waiting. A length of -1 gives SLC_FAIL. A length of -2, or anything beyond the caller's capacity, gives SLC_SEND_TOOLARGE. Otherwise it copies the bytes and sets *replyLength. If it times out it logs the wait in milliseconds and returns SLC_SEND_READFAIL. Capacity is zero when either pointer is null, so a reply with no buffer counts as too large.

The shared header now declares SlcResponseWait and SlcAwaitReply, and that wait is meant for every transport. So I'm replacing the body of ParWaitMessage with a description of the wait, not keeping a second loop. The settings are: name "ParGetResponse" so the trace lines keep their prefix; waitMs and loggedWaitMs both equal to the caller's wait; slots set to 1, because the parallel reader only fills slot 0; logOutcome on, because the old code logged success, read failure and too-large; noBufferIsTooLarge on, to keep the no-buffer case returning too-large. The serial check moves into the judge lambda. It takes a matching serial, and for any other serial it logs the same "discarding a reply to an earlier request" line and drops the message, so the wait goes on until the same deadline. The parallel code no longer handles a deadline, so the <chrono> include can go.

I'm choosing a judge callback over keeping the serial check inside the shared loop because USB readers don't tag slots with a wait serial. The thing that differs between transports is how a message is accepted, and that is the caller's decision. I want to confirm the shared codes line up with the old ones: the header says -6 for a timeout, -1 for a reader failure and -7 for too large. Those are probably SLC_SEND_READFAIL, SLC_FAIL and SLC_SEND_TOOLARGE, but I'll check the constants. I'll also check that the shared wait still skips an empty slot after a signal, and that it sets *replyLength to 0 on every outcome except success, as the old code did.

The start sequence goes into SlcSendStart(channel, who). It logs the two "NeedNPAStart = TRUE" and "SendNPAStart()" lines under the caller's name, calls SendNPAStart, and logs a non-zero rc. It returns a bool so each caller keeps its own error code: ParSendCommand zeroes *replyLength and returns SLC_SEND_WRITEFAIL, and ParOffline's writePacket returns SLC_REFUSED. Because of short-circuit evaluation, nothing is sent when npaMode is already NPA_ON. The helper has to be declared somewhere ParOffline can see it, probably in link_private.h, and I'll check that.

ParOffline's file is also picking up a WriteWhole helper for the one-way writes. That is a separate cleanup, and ParSendCommand's own flow stays as it is. Any other callers of ParWaitMessage keep their signature.

Tests should pin down the behaviour the parallel path depends on. A stale-serial message in slot 0 followed by the matching one should return the second message. A stale message alone should end with the timeout code after roughly the wait. A slot length of -1 should map to the read-failure code, and -2 or an oversized reply to too-large. A null reply buffer with a message pending should return too-large, not success. *replyLength should be 0 after every failure. The trace output for one ParSendCommand that needs an NPA start should match what it logs today.